The edit-reminder dialog has no way to see or change whether a dated reminder repeats every year, by the solar or the lunar calendar. Editing can also lose track of what kind of reminder a row is. When a dated reminder is edited, the dialog should keep its kind and show its current yearly repetition, so it can be adjusted. An ordinary reminder, or a row that no longer exists, should edit as before.

Right now EditReminderDialog::fill reads the row's interval and KeyID from entryQuery_ and fills the fields. It never looks at Retype or ReRepeat. The shared ReminderEntryDialog is gaining a repeat row, but only when the design sets repeatChoice, and it keeps a writtenKind_ that starts as design_.save.kind. So makeDesign needs to ask for the repeat row, and fill has to work out the real kind and repetition from the stored row. Without that, the dialog would save an edited reminder with the design's default kind and would not show its repetition. I read Retype as an integer and take it as dated only when it is greater than 0 and less than kAllReminderKinds.size(). That range check also covers a row that has gone, which reads as ordinary. Then I set writtenKind_ from the table.

ReRepeat may be missing from older stores, so I check hasField before reading it and fall back to an empty string. The actual decision goes to YearlyReminders::repetitionOf, the same helper the popup uses, so both places read the stored values the same way. showRepetition(dated, …) then shows the row only for dated reminders. Tests should cover three things: a dated row keeps its kind and shows the stored solar or lunar repetition; an ordinary or missing row shows no repeat row and is saved as ordinary; and a store without the ReRepeat column still fills without error.